Evidence files and screen text are read as if every user writes numbers with a period as the decimal mark and commas between thousands. A German user's "Kunden: 1.234" becomes 1.234, and "1.234,56 €" or "12,5 %" may not come out right. Readings should follow the user's own decimal convention and keep values in that convention. When a number could honestly mean two things, such as "1.234" for a comma user, the other reading should go to the user rather than being committed silently. Period users should see their results unchanged.

Right now the file reader test helper builds a reader with `test::testReader(limits)` and hands it to `readEvidenceFile`. Nothing in that path says which decimal convention the user has, so line parsing assumes period-decimal. A comma user's thousands separator gets taken as a decimal point. I want the convention to come from the app and travel with the reader into parsing. So the reader gets a `decimal` setting. `fieldsFromLines`, `LocalEvidenceCenter::create` and `EvidenceEditorModel` take a `metric_number::DecimalMark` too, so that files, screen captures and typed edits are all read the same way.

I could guess the convention from the text, or from the process locale, which the parser tests seem to have touched. But a lone "1.234" cannot be settled from the text, and the locale is global and easy to get wrong. Passing the user's mark in explicitly keeps reading deterministic. Where a value really is ambiguous, I keep the preferred reading and put the alternative in a new optional `otherReading` on `EvidenceField`, so the review UI can ask instead of guessing.

The edge cases to pin down come from the new test. With comma, "Kunden: 1.234" reads as "1234" with other reading "1,234". "Umsatz: 1.234,56 €" reads as "1234,56" with an empty unit and no other reading, because the mixed separators leave only one reading. "Revenue 12345 USD" gives "usd". With period, the same PDF gives "1.234" with no other reading, "1234.56" and "12345". In a text file under comma, "Quote 12,5 %" is "12,5" with unit "percent", and a space-grouped "1 234,5" becomes "1234,5". Values stay in the user's own notation rather than being turned into period form. Because the observed timestamp is hard to predict, I take it from the first row and compare whole fields.

Elsewhere, every caller of the changed constructors needs the mark passed in. The screen capture fixture's "Signups 12,34" case probably no longer works as a clear non-number, so it becomes "1,2,3". The test helper takes the mark as a defaulted argument, so existing reader tests keep their period behaviour.